Vistra can be run from the build tree, but there is no proper install story. Installing to a prefix should produce a working `bin/vistra` that can still find its program files when launched from there. It should also produce a desktop entry whose Exec line points at the installed binary, which advertises JPEG, PNG, GIF and WebP so the file manager offers Vistra for pictures, and which names the icon `vistra`. Hicolor icons should be installed at the usual sizes. Build-only helper tools must not end up in the installed tree. Without this, users who install Vistra cannot open pictures with it from their desktop.

The end-to-end suite in this file starts the viewer from the build directory only. Nothing checks what an install into a prefix produces, and that is where users actually meet the program. The desktop entry, icons and install rules live in the build configuration, which I still need to write or finish. The test side is what I am adding here: a case that runs the real `cmake --install` into a fresh `QTemporaryDir` under the temp path and then inspects and runs the result.

To do that the test needs two compile-time definitions, `VISTRA_CMAKE_COMMAND` and `VISTRA_BUILD_DIR`, so the test target's CMake has to pass them in. The install step gets a generous 120000 ms wait. If it fails, the test dumps the merged output so the error is readable.

After installing, the test reads `share/applications/vistra.desktop`. The Exec line has to contain the absolute prefix followed by `/bin/vistra %F`. That means the entry is generated at install time with the prefix baked in, not shipped as a static file, and the test compares against `QFile::encodeName(root)` so non-ASCII temp paths still match. The MIME types are checked with their trailing semicolons so that `image/png` cannot be matched by a longer string. The icons are loaded at each hicolor size from 16 to 512 and must decode at exactly that size, which catches a single icon copied under every size directory. The generator tool, `lib/vistra/vistra-desktop-gen`, is a build helper and must not be installed, so the test asserts it is absent.

The second half checks that the installed launcher works when started from the prefix. It writes the usual view config and starts `bin/vistra` on a 640×480 `inst.jpg` under the test display. It then waits for a window whose title contains the file name and grabs that window until `kPictureColor` appears. The grab sits inside `if (window.id)` so a missing window records one failure rather than grabbing an empty rect. The viewer is killed at the end so it never outlives the fixture. Putting this in an end-to-end test instead of a unit test of path logic is deliberate: the bug it guards against is the binary failing to find its program folder from an installed layout, and only a real install shows that.